When one picture in a motion-JPEG stream carries a damaged header byte, decoding with two decoder lanes can lose every picture after it. Decoding the same stream with a single decoder loses only the damaged one. Typical damage is a Huffman table of an invalid class, a quantisation table with a bad number, a Huffman table declaring more codes than fit, or a single flipped bit such as a bad disc leaves. The damage should cost that one picture and nothing more. Two decoders should return every other picture, identical to what one decoder gives.

The existing lane tests check that two decoders give what one gives on clean streams, and that a second decoder stays out of a stream it cannot share. Nothing exercises a stream where one picture's headers are corrupt. The suspicion is that when the shared decoding path meets a table it refuses, or a segment whose length no longer adds up, the fault or the half-parsed state outlives that picture. One lane seems to recover, but in the two-lane setup the failure probably sticks to the lane or to shared table state, so everything after it disappears. The decoder code still needs a close look to confirm exactly where that state lives.

The fix belongs in the decoder: a refused table or a malformed segment must fail only the picture it came in, and must leave no stored tables or lane state behind for later pictures. Resetting the whole decoder after any error would be the blunt alternative. I would rather bound the damage to the picture, because the promise I want is "costs itself alone", not "recovers eventually". Before writing that, I want a test that pins the behaviour down.

The test encodes the usual pictures and damages picture 10. It needs a way to find a segment by marker, so I add a small scanner. It starts at offset 2, after the start-of-image marker, and walks from one 0xFF segment to the next by the big-endian length word. It returns 0 when the marker isn't found, and the test treats that as a setup error rather than silently passing. Three targeted cases come first:
- the first byte of the DHT payload becomes 0x20, which is class 2;
- the first byte of the DQT payload becomes 0x04, which is table number 4;
- the first count byte of a DHT becomes 0x03, which is more codes than fit at that length.

Then I add forty single-bit flips at bytes in the range 2 to 399 from a fixed-seed mt19937, so the cases can be reproduced. The header region is where state-leaking errors live; damage in the scan data is a different concern.

For each case I decode with one lane and with two, index the two-lane output by timestamp, and skip picture 10. Every other picture one lane returns must also come from two lanes and be byte-identical. Missing ones are counted, and the count must be zero. Separately, one lane must return at least kPictures - 1 pictures, so a regression in the single-decoder path can't hide behind matching outputs.

One edge case: a flipped bit may leave picture 10 decodable, or decoded differently. That is why picture 10 is excluded entirely from the comparison rather than required to be missing. A flip can also change a segment length so the scan lands in garbage, which is exactly the "segment that no longer adds up" case the test should cover. The test also needs the map and random headers.